Converting a single long file to MP3 uses only one encoder thread, even on machines with many cores. When a run has fewer files than cores, the extra cores sit idle and the conversion takes much longer than it needs to. The encoder should be able to spread one stream over several threads when the run allows it. The output must stay identical in length and frame order, progress must still advance smoothly to the end, and older encoder libraries that lack threading must keep working as they do now.

Right now the encode stage loads the encoder library and resolves its entry points. Init, encode-chunk, deinit, close and VBR header are required, while beWriteInfoTag and beGetStreamFormat are optional. After the stream opens, the stage reports the encoder choice and sizes its buffers from m_nChunkSamples and m_nOutputBytes. Nothing asks the library to use more than one thread. The library now offers beSetStreamThreads, which must be called on an open stream before the first chunk. It may grow the most bytes one call writes and hands the new size back through a pointer. The worker process also now receives the per-file thread count as a separate record and stores it with SetEncoderThreads.

I'm resolving beSetStreamThreads as a third optional entry point, so an older library without it still passes Resolve. Right after the stream is opened successfully, and before any chunk, I read EncoderThreads(). If it is above 1 and the function exists, I call it with &m_nOutputBytes. That way the output buffer picks up the larger size before anything is allocated from it. I ignore the return value on purpose. The library declines with kEncoderFailed if the stream has already started, and it only splits when the output rate equals the input rate. In every other case it leaves the stream whole, the same as not calling it. The stream is either split or left whole, and encoding carries on either way. I skip the call entirely at one thread, so that path doesn't change.

A test should set two threads and feed more than two blocks of frames slowly. It should check that progress reaches 100% smoothly despite frames coming out some calls later, that the MP3 keeps its exact sample length, and that the extra threads are gone once the stream ends.